The BlueZ radio backend costs too much on a busy scan. Every Device1 PropertiesChanged is first unpacked into a map of variants and only then applied to the device. Every device update builds and delivers a fresh advertisement report, even when nothing in it changed. Each report also reaches the listener alone, in its own call. With many advertisers this means a lot of allocation and listener calls for the same data. The backend should read these signals cheaply. It should hand back the same report when nothing it carries changed, and deliver the reports of one loop pass together, still ahead of any event or completion that follows them.

Today applyDevice takes a PropMap and a list of invalidated names. It sets a DeviceChange whose advertisement flag means "some advertised field changed". GATT characteristic updates probably go through a PropMap the same way. DeviceObject keeps raw string UUIDs only, so building a report parses them again each time. On the delivery side, SessionShared::discovered locks deliveryMutex_ and calls radioDiscovered with a one-element vector for every report.

The cost comes from the round trip through sdbus::Variant and from rebuilding a report when nothing in it moved. I plan to make the batch of changes explicit with a DeviceUpdate struct. It holds an optional per property and a bitmask for the invalidated optional properties. Two producers feed it. deviceUpdate(PropMap, invalidated) serves GetManagedObjects, InterfacesAdded and tests. readDeviceUpdate reads a PropertiesChanged body straight from the message and throws sdbus::Error on a body of the wrong shape. One applyDevice(DeviceObject&, DeviceUpdate&&) then does the work, and the old PropMap overload stays as a thin wrapper. To keep both paths from drifting apart, the reading code can be written once as a template over a value accessor: VariantValue for maps, MessageValue for the message. The alternative was a separate hand-written parser for messages, which would duplicate the type checks. CharacteristicUpdate does the same for Value and MTU.

DeviceChange gets split. advertisement now means an advertised field was reported, and a new reportChanged says something a report carries actually differs. When reportChanged is false, the cached DeviceObject::report is sent again as the same object. The cache has to be dropped whenever the address, name, RSSI, tx power, data, UUIDs or connection state it embeds changes. serviceUuids holds the UUIDs that parse as valid CBUUIDs, so that parsing happens once per change. Invalid strings are skipped. An invalidated property has to count as a change, while a dictionary entry that is not a byte array is left out. A value of the wrong type is ignored, as before. Once services resolve, resolvedOnce still keeps GATT UUIDs out of the advertised set.

For delivery, discovered() only queues the report on the loop thread. flushDiscovered() at the end of a loop pass delivers the queue as one batch. event() and completion() first deliver anything queued, so ordering is kept. The closed and scanning checks happen at delivery time, as they would for a single report. Swapping the queue into a delivering_ vector lets a listener that re-enters during delivery queue more reports safely. The loop driver in Core has to call flushDiscovered after each pass.

Tests should pin several things down. A message-read update and a map-built one should produce identical DeviceObject state. Wrong-typed values should be ignored, and invalidation should clear fields. An unchanged RSSI re-report should return the same report pointer. Reports queued before an event should arrive before it. Nothing should be delivered after stopScan or close.